The command pipeline and its logging helpers break the project's naming convention. Its signals (ReplyTakenIn, CommandSent, ReplyTimedOut, CommandGivenUp, WriteFailed) and the link-logging helpers are capitalised, while the pipeline's own methods such as start, state, receive, takeReply and refuse are camelCase. Anyone connecting to the pipeline has to remember which style each name uses. The signals should be renamed replyTakenIn, commandSent, replyTimedOut, commandGivenUp and writeFailed, and the helpers should follow the same style. Log output and behaviour must stay exactly as they are.

The pipeline has five signals with capitalised names. takeReply emits ReplyTakenIn, writeHead emits CommandSent and WriteFailed, Timer_OverTimeTimer emits ReplyTimedOut, and RetryCommand emits CommandGivenUp. Every LINK_LOG line except the write-failure one formats bytes through LinkText, and the macro itself stamps each entry with LinkTime. The file also has a local Milliseconds helper in its anonymous namespace that formats a nanosecond count as milliseconds with one decimal. Most of the rest of the class is camelCase: receive, takeReply, refuse, fallOutOfStep, discardInput, writeHead. Callers therefore see two conventions side by side in the same API.

My plan is a plain rename to lowerCamelCase. In this file that means milliseconds, linkText, and the five emits becoming replyTakenIn, commandSent, replyTimedOut, commandGivenUp and writeFailed. The bodies stay untouched, so each log message keeps its text. For example, the time-out entry still reads "time-out: no reply to", then the head, then the interval in ms. The failure path also keeps its order: portFailed runs first and writeFailed is emitted after it.

Some names in the file are also not camelCase: SendNextCommand, RetryCommand, Timer_OverTime and Timer_OverTimeTimer. I am leaving them for now. They are internal to the class, not part of what callers connect to, so they belong in a separate pass. Renaming the timer member and its slot would also touch more wiring than I want in one step. This change stays with the names outsiders use: the signals and the logging helpers.

Several other places must change with this file, or the build breaks. The header needs the signal declarations and the comment that mentions CommandGivenUp. The logging header needs the linkText and linkTime declarations, the LINK_LOG macro (it expands to the time function, so it has to name linkTime), and the usage comment. The logging source needs the two definitions. Instrument connects to four of the signals. The measuring program connects to replyTakenIn. The tests use QSignalSpy and connect with member-function pointers. While touching the tests, I also need to follow the rename of ReplyTimes::MinSamples to kMinSamples, which they reference.

Connections made with member-function pointers will fail at compile time if any old name is left, which is the safe kind of failure. String-based connects using SIGNAL() macros, or any lookup by signal name, would compile and then fail quietly at runtime with only a warning. I still need to search the project for the old spellings in strings, UI files or scripts. One name is worth a second look: Instrument already has its own commandSent, and it is the target of the pipeline's new commandSent. The two live in different classes, so there is no clash, but the connect line should still read clearly.

Because this is a pure rename, the existing tests are mostly the check. They must compile against the new signal names and keep passing unchanged. pollsInPairsWhenQueueRunsDry still expects no send for the opening write. timeoutResendsAndReportsSilence still counts time-outs, sends and give-ups. refusalsAreResentThenGivenUp still sees the give-up. The replyTimes cases should use the renamed sample constant. If any test checks log output, it should confirm the quoted bytes and millisecond formatting come out unchanged, since only the function names around them change.